Drawing evaluator-based surfaces is slow. A teapot built from Bezier patches asks for thousands of Bernstein evaluations every frame, and each evaluation allocates scratch storage on the heap. The per-point evaluation also repeats the same weight products and the same domain-width divisions for every control point and every component. I want the evaluators to run much faster. The output must stay the same: positions, the u and v partials in map units, and a zero v partial for one-dimensional maps.

Right now `bernstein` builds two `std::vector<float>` of length `order` on every call. It runs the de Casteljau-style recurrence in `cur` and copies it into `lower` when `k == n`, keeping the degree n-1 basis for the derivative. `point` calls this once or twice per evaluated vertex. Its inner loop then recomputes `bu[i] * bv[j]` and the derivative products for each component `c`. It also divides by `m.domain[1] - m.domain[0]` for every term, and by the v width on every term when `dimension == 2`. The cost is mostly heap traffic and redundant arithmetic, so the math itself does not need to change.

For `bernstein` I'll use fixed-size stack arrays bounded by the largest order the evaluator accepts. I still need to confirm that callers clamp `order` to that bound, or an order above it would write past the arrays. The copy into `lower` should cover only `order` entries. Zero-initialising both arrays keeps the order-1 case, where the loop never runs, behaving as it does with zeroed vectors.

In `point` I'll compute the three weights once per (i, j) and accumulate undivided sums. After the loop I'll divide by the domain widths once, since a constant factor pulls out of the sum. `dv` is now accumulated unconditionally, so for one-dimensional maps I set it explicitly to zero after the loop. That also avoids ever dividing by the unused v range. Results may differ in the last bit from rounding.

A test should compare positions and partials against reference values for 1D and 2D maps within a small tolerance. It should check that `dv` is exactly zero in 1D, and cover order 1 and the maximum order.